The editor today shows only the hidden tooltip. It has no bypass button, no screen that covers the UI while the plugin is bypassed, and no product logo. The bypass button has to sit beside the help strip. While a calibration page is open, that section must cover the button. When the "bypass" parameter is on, a full-size overlay should show at once, including when the editor opens.

Right now the editor's table of rows lists only the tooltip. The constructor adds each child in table order. A child the Context has already parented is skipped. Z-order is therefore fixed by table position alone, so a row can't say "sit behind that other row." The bypass button needs exactly that. Its row number is 8, but the calibration section (row 3, which is not in the table yet) must cover it while a page is open. I want that as data, not as a special case in the constructor. So Editor_Row gets an optional behind_row that defaults to -1. The editor keeps the children it makes in table order and adds a lookup, row_child, to find a row's child. After adding a child, the editor calls toBehind on that child with the named row's child, but only if the named row's child exists and is not the same component. If row 3 is missing, the button simply keeps its place. The overlay's visibility comes from rows::bypassed, so it appears at open time when bypass is already on.

The context tests must stop assuming the tooltip is the only owned component. The arena-count log line and the inline-capacity counts should follow owned_components.size(). The child-order test should build the expected back-to-front order, inserting each row behind the child it names, and check that row_child(-1) returns null. The screenshot checks also need the new overlaps allowed, and the bypass button should count as see-through.